The settings dialog has no way to turn deinterlacing on or off. Interlaced video plays with combing, and users cannot change that from the options screen the way they can for subtitles or resume. Add a deinterlace checkbox to the dialog with the caption "インターレースを解除する". It should show the stored setting, save it when OK is pressed, and leave it untouched when Cancel is pressed, the same way the other checkboxes behave.

The dialog's checkboxes come from a caption table that maps a control ID to a label and a pointer to a member of the settings struct. The subtitles checkbox sits at 1110, and resume, night mode and the two combos follow it in sequence. I want deinterlace to appear right after subtitles, so I give it 1111 and move resume, night mode, the ReplayGain combo and the audio-device combo up by one each. Taking a free ID past the combos would leave the existing IDs alone. Keeping the IDs in the same order as the checkboxes is tidier, and the tests already refer to the shifted controls through the named enum constants, so renumbering should not break them. Anything else that uses those raw numbers still needs a check.

The settings struct needs a `deinterlace` member, and the caption table needs a row for it. The player also has to act on the value, which lives outside the dialog and still needs to be wired up.

The tests should pin down the same behaviour as for every other checkbox. In the "each control shows its setting, OK stores only that" test, I set `deinterlace` to true and add `kDeinterlace` to the control-to-member map. That checks both that the box reflects the stored value and that toggling it changes only `deinterlace`. In the cancel test, I add `kDeinterlace` to the list of boxes that get clicked, so editing it and then cancelling must leave the stored entries unchanged. Setting the seed value to true matters because the default is probably false, and a true seed shows the box really reads the setting rather than its default.